The logbook tab's behaviour is written twice, once in the Windows front end and once in the Qt one. Each copy decides for itself what adding, editing, removing, undoing, saving settings, picking a chart, refreshing and printing do, and what the tab shows afterwards. The two copies can drift apart. None of that logic can be tested without a real window. I want the behaviour to live once, in the platform-neutral layout code. Each front end should only read its controls, report clicks and selections, and display what it is told, so both platforms act the same and the behaviour can be tested headless.

Today the Win32 LogTab does the work itself. It reloads the desk in refresh(). It builds a second LogDesk in printedCharts() and compares openName() in tick(). Five member functions back the buttons, and each calls the desk, checks the outcome with done(), which puts up an error box, and then repaints by calling fillTable or fillSettings, then showChart and showState, by hand. The Qt LogTab has the same set of members and the same sequence. So every rule, such as "after a removal select nothing" or "a refused save leaves the fields as typed", lives in two places and can only be exercised through a real window.

I want a presenter in layout that owns the LogDesk logic, and a LogView interface that each LogTab implements. The view answers questions: the separator, today's date, and the settings as typed. It also displays what it is given: rows, settings, a chart, a state with status, open, picked and canUndo, the uptake nutrient, and an error. It opens the entry editor and asks to confirm a removal. The tab keeps only platform work. The button table maps each control to a plain function that reports to presenter(). Edit and delete carry selectedId(), and save carries typedSettings(). I considered keeping the member-pointer actions and having each one forward to the presenter. That would keep five trivial methods on both platforms for no benefit, so small lambdas in the table are enough. The editor's store callback and the confirm box hand control back with presenter_->store and presenter_->remove, so the presenter decides what "done" means.

Selection needs care. selected() now indexes desk_->entries() by the selected row, but the tab will no longer see the desk's entries, only LogRow values. So showRows writes each row's id into the item's lParam on the first column, and selectedId reads it back, returning 0 when nothing is selected or the read fails. Refilling the list view fires LVN_ITEMCHANGED for every insert and for the reselection. Without a guard, the presenter would get a stream of select() calls halfway through a refill, so a filling_ flag suppresses them. Errors from the editor have to sit over the dialog rather than the main window. Until now done() received the dialog handle directly. I will keep the open editor in editor_ while store runs and parent showError to it.

paintChart currently returns early for an empty line, leaving only the background. I plan to drop that check and let layoutChart handle an empty chart. I still need to confirm that it lays out an empty chart as plain white and not as bare axes. localToday goes from both tabs. The Qt side probably takes it from its platform header, and today_ stays the Win32 tab's source for today().

Other code must follow. The window currently calls refresh(), tick() and printedCharts() on the tab, and those calls have to go to presenter() instead. The Qt tab's connections for chosen, selection change and chart pick must move to the presenter the same way. The header's forward declaration of TankOutcome and the removed members go away. The destructor becomes an override because LogView is a base.

Tests should drive the presenter against a fake view and pin down the behaviour. With no tank, add does nothing and the state is not open. A successful add or edit shows the rows with that entry selected. askRemove asks first, and only remove() changes the store. A removal or undo shows the rows with nothing selected. A refused save reports an error without resetting the settings. Picking a chart shows that nutrient's chart and uptake. A tick re-reads the store only when another tank was opened.